A few lines in the load tests and the script-loading helpers run past the project's column limit, so the formatting check flags them and they are awkward to read in narrow views. They should be rewrapped to fit, with no change in behaviour or in the assertions the tests make.

The failing-allocation test asserts `engine.errorMessage` with a single `EXPECT_STREQ` line. That line holds a ternary choosing between an empty string for `POOL_ALLOCATION` and the engine's out-of-memory text, and it runs past the width limit. The same problem appears elsewhere: the `description +=` ternary in `describeSilentFailure` and the return ternary in `loadErrorText` are both too long. Nothing is wrong logically. This is purely a layout issue, probably caught by the formatter's column check.

I am wrapping these lines the way the formatter would: break after the first argument, or after `+=`, or align the ternary branches. I am not pulling the expressions out into named locals. That would also shorten the lines, but it changes the code's shape for no gain. The compared strings, the condition on `failing` and the order of the branches all stay exactly the same, so the test keeps checking the same messages. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.